Alerts with very long text can grow taller than the screen, which pushes the OK button out of reach. Text that is not plain ASCII, such as accented letters, can come out cut short or garbled in the message, the informative text and the title. Separately, clicking OK on an alert always ends the innermost modal session, even when that session belongs to another window. An alert should always fit on the primary monitor, scroll its text when needed, show its text exactly as given, and end only its own modal session.

AlertWindow builds its two labels with Glib::ustring(messageText.data(), messageText.size()). That constructor treats the length as a count of characters, not bytes. For any multibyte UTF-8 text, the byte size is larger than the character count, so it asks for more characters than the view holds and reads the wrong span. Converting the whole view through std::string first gives ustring the exact bytes. The window title is taken from the message label, so it is fixed as well.

For height, texts_ is appended directly into top_ and the window is not resizable, so nothing limits how tall the alert gets. Shortening or ellipsizing the text would lose content, and making the window resizable would not help when the window manager places it off-screen. Instead I wrap texts_ in a Gtk::ScrolledWindow. It never scrolls horizontally and scrolls vertically only when needed. Natural-height propagation keeps short alerts as compact as before. The maximum content height is the primary monitor's height, from primaryMonitorFrame in Presentation.h, minus a fixed allowance for the margins, the OK button and a title bar. I set that allowance at 160 pixels. On a very small monitor the subtraction could approach zero or go negative, so I clamp the result to at least 100. The monitor is read when the window is built, which is probably fine for a short-lived alert.

stopModal is changing to take the window whose session should end, and it quits only if that window is the innermost session. The OK handler therefore passes *this, so a late click cannot end some other window's session. The other callers are moving to the new signature too. Tests should check three things: an alert with a very long informative text stays within the monitor height with OK visible; a non-ASCII message shows intact; and a stopModal call for a window that is not innermost is ignored.